Row grouping in `rows_of` allocates and copies a fresh vector of run pointers for every baseline line before sorting it left to right. On large pages this per-line allocation is wasted work. Row building should avoid it and still produce the same rows in the same order.

Today each line is the stretch of `upright` from index i up to j, the runs whose baselines fall within half of `baseline_tolerance` of the first run's baseline. For every such line, `rows_of` copies that stretch into a new `std::vector<const TextRun*>` and stable-sorts the copy by x if it isn't already ordered. It then walks the copy to fill the `Row`. The copy exists only so the sort doesn't disturb `upright`. As far as I can tell, nothing reads those positions again once the line is consumed: the scan for the next line probably starts at j and only looks forward. So I can sort that stretch of `upright` in place through a `std::span` and drop the allocation. I'll leave a comment saying why this is allowed.

The other option is to keep one scratch vector and reuse it across lines. That still copies every line and adds state for no benefit. The one risk is the outer loop. It must move on to j and never revisit indices below j, and it needs checking that `upright` isn't read later for anything that relies on baseline-only order. I'll also check that `upright` is a non-const vector of `const TextRun*`, so the span's element type matches. A test should pin the output, with runs given out of x order on a shared baseline and several lines in a row, including runs with equal x where stable ordering matters.